The directory reader gives no way to tell why a folder produced nothing. A folder that could not be opened, a listing cut short by a read failure, and an entry that vanished versus one that cannot be examined all look like a plain empty result or "false". The folder walk needs the actual errno for each of these, so it can report or handle the failures instead of silently skipping them.

Today TDirReader returns early when folderFd is negative and keeps nothing of why. It closes the fd when fdopendir fails, again without a reason. Next loops on readdir and returns false on a null, which treats a read failure the same as the end. Stat returns a bool, so ENOENT from a vanished entry can't be told apart from EACCES or anything else. I want the reader to remember the first failure and expose it through a const accessor, and I want Stat to return 0 or the errno. Errors stay non-fatal: Next still returns false, and the entries already handed out remain valid.

There are edge cases. A caller passing -1 must leave errno set from its failed open, and I'll fall back to EBADF if errno is 0. readdir signals failure only through errno, so I have to clear errno before each call. Only the first error is kept. The Stat callers and tests need updating to compare against 0. A test should pin ENOENT for an entry unlinked after listing.